Several count benchmarks each carry their own copy of the same setup and teardown SQL: folding the readings through the package procedure, deleting the count's readings and folded items, and related steps. These copies can drift apart, so that two benchmarks exercise different things or leave different leftovers behind. The benchmarks should share one definition of these steps, so that they behave the same and a fix needs to be made only once.

In the counting station benchmark, foldReadings builds its PL/SQL block inline: a begin, the call to zelta_mat.pkg_balanco.INSERIR_BALANCO_CONTAGEM with :sequencial_balanco, and an end. cleanUp runs two deletes by hand, one from balanco_contagem_material by id_balanco and one from item_balanco by sequencial_balanco with origem 'C'. The item, import and export benchmarks repeat similar pieces of their own: autovacuum toggling and putting items aside, the import layout and file, and the libpq file writer. I am moving all of these into a shared support header, and this file uses two of its helpers. One returns the fold statement's lines, which go to setLines; the parameter binding stays here. The other deletes the readings and the folded items for a given count key, taking the admin connection.

The delete of origem 'C' items inside the timed loop (removeFolded) stays local, because it belongs to the timing loop rather than to teardown. useReadings keeps its body. I drop its comment, but its behaviour should still be checked. The shared removal has to run the same two statements in the same order and with the same origem filter, or cleanUp will leave rows behind. Running the benchmark twice in a row on a clean test database is the check: the second run should start from the same state as the first.